When the settings file that the logsend client reads is not an ordinary file, the client's behaviour is unclear and may hang. A FIFO in its place makes the open wait forever for a writer. A device such as /dev/zero, or a folder, ought to be treated like settings that cannot be read. The client should report the usual errors right away, send nothing, and never block, whatever kind of file sits at that path. Users and scripts must not hang because of a stray special file.

Today open_for_reading calls open_with(path, O_RDONLY). For a FIFO with no writer, that open blocks before file_size can look at the handle. file_size already fstat's the handle and returns false for anything that is not S_ISREG, so a folder or device would be refused if the open ever returned. The problem is the blocking open itself. Separately, file_size sets errno to EISDIR for anything that is not S_ISREG, which is wrong for a FIFO or a device.

Another option is to stat the path first and skip non-regular files. That leaves a race between the stat and the open, and needs a second code path. Adding O_NONBLOCK to the open is simpler: a FIFO opens at once, the existing fstat check refuses it, and for a regular file the flag changes nothing. A read of anything else also returns at once. I'll make errno EISDIR only for directories and EINVAL otherwise. The header comments for open_for_reading and file_size should say they never wait and accept only regular files.

The test should cover a folder, a FIFO made with mkfifo, and a symlink to /dev/zero, the last two only off Windows. Each case runs in a child process with a time-out, so a regression shows as timed_out instead of a hung suite. For each kind it should check that the child did not time out. It should also check that the messages are exactly "Error: Failed to call GetPrivateProfileStringA\n" followed by "Error: Failed to get services information\n", and that no datagrams were sent. The path has to be cleared with remove_all between kinds.